When a saved game is loaded and the call stack gets repaired, the engine's error-log messages embed Japanese text straight into the format string as UTF-8 source literals. Those bytes go to the log as is. Wherever the log expects the game's own text encoding, the messages come out garbled, for both a failed repair and a successful one. The save-screenshot tag's error messages have the same problem. These messages should reach the log in the game's encoding so maintainers can actually read what went wrong during loading.

Right now `repairCallStack` walks `engine.callStack`. For each frame whose `positionBlock` has a positive line, it checks that `blockIndex` is in range and still points at `positionBlock`. If it is in range but doesn't point there, it searches the script's blocks for an identical one. It logs the failure in two places and the successful relocation in one. Every one of those messages puts the Japanese literal directly into the printf format. The bytes are UTF-8 from the source file, but the log consumer probably expects the game charset. `platform::utf8ToGame` already does that conversion, so the fix is to route the text through it.

I'll keep the format string ASCII-only and pass the converted text as a `%s` argument. The converted text could contain a `%` byte, so it should not become part of the format string itself, and keeping it out of the format avoids that. The `.c_str()` of the temporary string stays alive until the `log` call returns, which is enough. The two failure messages are identical, so I'll fold them into a private `logRepairFailed(const CCaret&)`. That way the conversion happens in one place. The header then needs a forward declaration of `CCaret` and the new private member. The success message stays inline because it also prints the new index. Its arguments, file, old index and `%lu` index, keep their order behind the leading `%s`.

The save tags file has the same pattern in `tagSavess`, so it gets the same treatment in that change. Other logging call sites probably need a look too. For tests, I'd load a save whose frames are out of range, point at a moved block, or point at a missing block. Then I'd check that the logged text is in the game encoding and that `blockIndex` is updated only when a matching block is found.